The test title that our support tool builds has no full-screen animations for the logo, title-card and activity intro/outro cut-scenes, and it ships no audio at all. Scenes that play these cut-scenes, or that start music, click sounds or dialogue, cannot be driven end to end against the test content. They fail on missing assets. The generated title should carry placeholder versions of all of these: the cut-scene animations at full screen size, plus the click, dialogue and music clips those scenes ask for. That way the scene manager and its routing can be tested.

Today TitleAnimations lists only the TestCard placeholder, a 96 by 64 sheet with Idle and Walk sequences. BuildTitle writes the animations and then chains WriteTitleModels, WriteTitleFonts and WriteTitleBackgrounds. Nothing writes any sound. The new scene director plays each scene's music and starts the logo and intro cut-scenes, so the title needs assets under those names. Otherwise those scenes can't be built or entered in tests.

I'm adding the cut-scene entries to the existing animation table instead of making a separate writer, because the placeholder descriptor already covers what they need. Each logo, the GameTitleCard and the A1 to A4 intros get a one-frame "Black" sequence followed by a 24-frame "Idle" sequence at 480 by 272 (full screen). They have no attachment points or extra lists. IntroOutro has four 12-frame outro sequences, one per activity. The comment notes these play at 12 frames a second, so the Idle runs are two seconds long. Audio is a different kind of content, so it gets its own writer, WriteTitleAudio, in a new TitleAudio unit. It produces mono sine-tone Ogg files at 16 kHz for each path in TitleClips: the click sound, the dialogue lines and the two music tracks. BuildTitle needs the include, and WriteTitleAudio goes at the end of its short-circuit chain. An earlier failure still leaves the first error message in place.

The paths and sequence names have to match what the scenes ask for exactly, and that still needs checking against the scene code. A test should build the title into a temporary directory and confirm that every clip file exists. It should also confirm that each new animation loads with the listed sequences and frame counts, and that a write failure reports "cannot write" along with the path.